The file panes only list files as rows with generic folder and document icons, so browsing a phone's camera folder or a folder of pictures means guessing from file names. Each pane should be able to show its contents as a grid of image thumbnails, with the choice remembered per pane, and with a way to switch between grid and list.

The symbol table maps SF Symbol–style names such as "magnifyingglass" and "arrow.clockwise" to freedesktop theme icons like "system-search-symbolic". The pane toolbar needs a toggle between grid and list. On the Mac side that toggle naturally uses "square.grid.2x2" and "list.bullet". Without entries here those names would find no theme icon on Linux. I map them to "view-grid-symbolic" and "view-list-symbolic", which are the standard theme names for exactly these actions. That beats drawing custom icons or hardcoding theme names at the call site, because every other toolbar glyph already goes through this table.

The larger work lives elsewhere. The pane gets a stacked grid view with a per-side setting. The table model asks a thumbnail loader for images and falls back to the folder and document icons. The table change itself is small. The screenshot tool opens both panes as grids, and the bench gets a thumbnail figure. For testing, I should check that both names resolve to a non-null icon under an icon theme that provides them, so the toggle buttons are not blank.